Profiles copied into the users folder from another computer don't appear in the user list if their names fail the new-user name check, for example a name with two dots in a row or one longer than 64 characters. Teachers can't pick or open those pupils. Every profile that can be opened should be listed and openable. A name that would lead out of the folder, or a hidden file's name, should still stay out.

Today `NomeUtenteSicuro` simply asks whether `ControllaNomeUtente` returns `EsitoNomeUtente::Valido`. That is the same check a new pupil's name must pass. `ElencoUtenti` skips every name that fails it, so a profile under an over-long name, a name with consecutive dots, or a Windows device name is silently left off the list. That check is about what a new name may be. Listing only needs to know that the name is a single entry of the folder. So I keep `ControllaNomeUtente` for creating users, and make `NomeUtenteSicuro` its own test: the name is non-empty, has no leading dot (which covers ".", "..", "...ini" and hidden files), no '/' or '\\', and no NUL. I also reword the comment in `ElencoUtenti` and the declaration's comment to say this.

The tests should pin both sides. "..\\x.ini", "a\\b.ini", "...ini" and ".anna.ini" stay unlisted and unreachable. "Anna..B.ini" and a 65-character name are listed, and picking them reads their own profile, in both the menu combo and the user-editing list. Other callers of `NomeUtenteSicuro`, probably the code that builds paths for a user's records folder, still need a look now that the check is looser.